After a card is offloaded, updating the library's search index runs only once the hash lists, reports and PDF are written, so the index wait is added on top of writing them. The search index should catch up while those outputs are written. Searches must still find the card's rows afterwards, even when the overlap cannot happen.

Today runCardJob writes the card outputs through writeCardOutputs. Only after that does it call store->updateSearchIndex() on the same store. The index step only reads rows this run has already committed, and it locks only the search file, never the state database. So nothing forces it to wait behind the outputs, and its time just adds to the job. I plan to start the index update with std::async on a second connection, opened with openStoreAt(in.dbPath, IfMissing::leave). It runs at the same time as writeCardOutputs, and I join it afterwards. I am not sharing the existing store across threads, because a second connection is the simplest way to avoid concurrent use of one handle.

Edge cases: std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid. Opening the second store can also fail, and so can the update itself; both make the future return false. In every such case the index catches up on the original store after the outputs. The benchmark tool needs to change the same way, and its timing labels become "search index beyond them". A test should check that the rows are indexed after the job in both the concurrent path and the fallback path.